The bitmap-object test that checks refused movies repeats the same "write fails, gives a reason, produces no bytes" checks inline. For the second movie it checks only the status. The test should verify the full refusal contract both times, so the two cases cannot drift apart.

In FailedOrForeignBitmapRefusesTheMovie, the first movie gets the full set of checks: a local `out` buffer is written, the status must not be ok, its message must be non-empty, and `out` must stay empty. The second movie, which places a bitmap owned by another movie, reuses that same `out` and only asserts `!write(out).ok()`. So the foreign case never checks for a reason or for an empty output. It also depends on the buffer still being empty from the earlier call.

I am adding a small inline `expectRefused(SwfMovie&)` next to `writeMovie` in the shared test helpers. It uses a fresh buffer each time and makes all three assertions. Both cases in this test then call it. That is better than copying the block a second time. Other tests that check refused writes can probably use the helper too, and they need a look. Because the helper uses EXPECT rather than ASSERT, a failure still reports every broken part of the contract.